When the host stops calling for audio, the editor's knobs and toggles still mirror the synth's live values. Those values no longer move, so a drag or a click snaps back at the next idle pass. Host changes made meanwhile never appear either. The reset toggles do not follow host changes at all, and a toggle set to something like 0.3 or 0.7 shows that raw value rather than on or off. While audio is stopped, the controls should show and keep the stored values. While audio runs, they should follow the live values, bends included. Every toggle should show on from 0.5 up, and one click should flip it.

Today the editor's idle pass copies each parameter's live value into its control. The live value is whatever the audio thread last took, so it only moves when blocks are rendered. That is fine while audio runs, because the live value is what the user hears and what a bend bends. Once the host switches the plug-in off, the live value is frozen. Dragging the resonance knob then writes a new stored value, but the next idle pass puts the knob back to the stale live value. The sync toggles have the same trouble. The reset toggles escape it only because they never follow anything after opening, which is its own bug: host automation of LFO1Reset or LFO2Reset does not show.

The editor needs to know whether audio is running and choose its source to match. The synth already counts rendered blocks through renderedBlocks(). The editor can remember the count it last saw and the tick when that count changed. If no new block arrives for kAudioStoppedMs, the editor treats audio as stopped and shows stored values. As soon as the count moves, it follows live values again. I prefer this to a host-side flag such as suspend/resume, because hosts differ in what they send. Counting blocks measures the thing that actually makes the live values go stale. At open, the remembered tick is set kAudioStoppedMs in the past, so a fresh editor starts out showing stored values. That is why the startup test now expects DelayTime at 0.1 rather than the live 0.8.

The timeout must be long enough that a host with large blocks does not look stopped between two of them. The new test renders one 4096-sample block and then runs six idle passes of 33 ms each. The knob must hold the bent live value of 0.6 throughout, never flickering to the stored 0.8. The case where audio has just stopped needs the opposite check. After the clock advances by kAudioStoppedMs, a drag, a click on the delay sync toggle, and a host write of 0.7 to LFO2Reset must all survive ten idle passes. Meanwhile the live value of the dragged parameter must stay where it was, which proves the stored value is the one shown.

For the toggles, I want one rule everywhere, the same threshold the LFO applies. A value of 0.5 or more shows on, anything lower shows off. A click then sends the opposite of what is shown, so a toggle holding 0.7 goes to 0.0 in one click rather than needing two. The reset toggles join the sync toggles in following the host. The test steps LFO1Reset through 0.7, 0.49, 0.5, 1.0 and 0.0, checking the button each time. It then closes and reopens the editor at 0.7 and clicks once.

One existing test assumed live values show with no audio ever seen. HostAutomationMovesAKnobAtTheIdlePassAfterTheAudioThreadTookIt opens and idles straight away. It now needs a short render before the first idle, so that the editor is in following mode when the audio thread takes the automated value.

Other pieces probably move with this work, and I will check each. The editor now draws its first frame right at open, rather than waiting for a host that may be slow to send idle. The images come from a shared holder. Knob wheel steps become edits of their own. The bend button restarts its ring at the beginning and end of an edit. Their tests change alongside this one.